Each time the app bar refreshes, the "sobre" and "configuracoes" icon buttons have their tooltip and accessible name reset, even when the text is unchanged. The wanted behaviour is to update them only when the translated text actually differs, so nothing is pushed to the widgets or assistive technology for no reason.

ClassAppbar::atualizar runs on every refresh. It looks up the translations for the "sobre" and "configuracoes" keys through tr_ and then always calls setToolTip and setAccessibleName on m_sobre and m_configuracoes. Setting the accessible name probably notifies assistive technology each time, so a screen reader may hear a name change that never happened. The rest of the method already tracks changes (mudou, textoMudou), so these two buttons should follow the same pattern and compare first.

I'll loop over the button and key pairs, translate each key with QString::fromLatin1, and compare against the button's current toolTip(). Only when they differ do I set both the tooltip and the accessible name. The tooltip works as the marker because both values are always set together. This also removes the repeated code. I leave mudou alone because tooltips don't affect layout. A test should check that a second refresh in the same language changes nothing, and that switching language updates both the tooltip and the accessible name.